The code that exposes simulation variables to plug-ins already guards array copies and bounded integers, but its comments don't say why. The span rule reads as arbitrary, the null-buffer check in the array setter carries no explanation, and nothing says what goes wrong if a planet or language write is accepted. The flag word in every variable row is always 1 with no note that it isn't read. I want the reasons written next to the code, so nobody "simplifies" these guards away and the uniform flag value doesn't look like a mistake. Behaviour should stay exactly as it is.

This is purely explanatory: nothing the code does changes. Today span returns 0 when offset or max is negative, or when offset is at or past the count. Otherwise it gives the smaller of max and the remaining elements. The current comment covers only the zero cases and not why they matter. The reasons are that a negative offset from a plug-in would copy from before the variable, and a negative maximum would become a huge length once cast for memcpy. Both are worth stating, because either would look like a harmless simplification to drop. In set_array, a null input copies nothing because it would otherwise be read through. A short note on that line is enough.

For set_bounded_int, the comment explains why the context is the variable itself but not why the bounds exist. The reasons I intend to record come from the rest of the program, and I still need to check them against the scene and text-table code. As I understand it, a planet other than the Earth or Mars stops the program with a fatal alert at the next scene. A language index past the list reads past the text and menu tables. So an out-of-range write is refused and the old value is kept, and the comment should say that plainly.

The SIM_INT, SIM_FLOAT and SIM_ARRAY rows all carry 1 in the flag word. As far as I can tell, the registration code does not read that word, since every name registers as writable. Per-name 0/1 values are not recorded, and 1 affects no caller. I will note that above the macros rather than invent per-name values. No tests change. Existing tests for negative offsets, null buffers and refused bounded writes should pass unchanged, and any missing one is worth adding to pin down the behaviour these comments describe.